Several source and test files are wrapped inconsistently with the project's formatter settings. Some signatures and calls are broken over lines even though they would fit in the column limit, and some comment alignment is off. A formatter check or a plain reformat produces noise unrelated to any real change. The sources should match what the formatter emits, with no change in behaviour.

In this file, the BubbleFunction and DewResidual declarations spill their final parameters onto an extra line, even though the formatter fits them on the line before. Inside DewResidual's loop, the RequireDivisor call is wrapped at its string arguments rather than after the assignment, which is probably not how the formatter breaks an overlong initializer. None of this is a logic problem. It is whitespace that disagrees with the formatter, most likely because the wider column limit was not applied when this code was written. The other touched files have the same drift: a CreateVLEObj declaration, trailing-comment alignment in UnifacGroups, and some test initializers and a class head.

I will reformat these spots the way the formatter would, without hand-styling them, so that a later formatter run leaves them alone. Tokens, argument order and the "DewResidual" and "Psat gamma" message strings stay exactly as they are, so the compiled code is identical. No new test makes sense here. The existing bubble and dew tests and the file tests should pass unchanged, and running the formatter check afterwards should show no differences in these files.